Each time the primary is presented, the whole logical screen is uploaded into a streaming texture, even when a blit touched only a few pixels. On machines where the window shows the screen at its own size with the software renderer, this is more work than the window needs. The presenter should copy and convert only the parts of the screen that changed, and go straight to the window's surface when it holds the screen one to one. It must still repaint everything whenever the window or render device could have lost its contents, so the picture stays correct.

Right now the presenter holds one streaming texture at the logical size. Its Present takes a const SDL_Surface, returns false on a size mismatch, rebuilds the texture if the display format changed, and then calls SDL_UpdateTexture with a null rectangle for the whole screen. After that it clears the renderer, copies the texture and presents. So every present, even after a one-pixel SetPixels, converts and uploads the full frame. The surface code is moving to change tracking: operations call Touch with the rectangle they wrote, and the primary keeps what it has not presented yet. The presenter has to use that, so Present will take a Damage of changed rectangles.

When the renderer is the "software" one, the window is not fullscreen and the window surface in pixels is exactly width_ by height_. In that case the renderer's clear, copy and present only add a second copy and a scaling step that does nothing. I can blit each changed rectangle from the screen into SDL_GetWindowSurface and push just those with SDL_UpdateWindowSurfaceRects. SDL_BlitSurface converts to the window's format. It may also clip the rectangles it is given, so I pass it copies. I will not try this with accelerated renderers, because they keep the window for themselves. OneToOneSurface checks all of this on every present, because a resize can switch routes. In the renderer route I still draw whole frames onto a cleared window, so letterboxing keeps working. Only the texture upload becomes per rectangle: I offset into the pixels by y times pitch plus x times BytesPerPixel and keep the screen's pitch.

The tricky part is knowing when partial updates are not enough. A new window surface starts blank. After time on the window-surface route the texture has missed those frames, and the reverse is also true. So I remember lastRoute_ and lastTarget_ and force a whole frame when either changes. Window events also call for a full repaint: shown, exposed, resized, size changed, maximized and restored. A render target or device reset loses the texture's pixels, so that does too. I will catch these with an SDL_AddEventWatch callback, added in Open and removed in Close. The watch may run on another thread, so repaint_ is atomic and Present consumes it with exchange(false). A failed present, a size mismatch or a texture rebuilt for a new format also set or force a whole frame. When nothing is whole and the damage is empty, Present returns early and skips the renderer work entirely.

Rectangles get clipped to the screen before use. Empty intersections are dropped, and if no rectangles remain, the window-surface path does nothing. Open resets the route state and sets repaint_ so the first frame is full. Close resets the route state as well.

Other code must follow. The surface side moves PresentIfScreen and Flip out of the surface file into the show-tracking file. It feeds Present the primary's unpresented damage and probably clears it only when the present succeeds. Every drawing path has to Touch what it wrote, and ReleaseDC has to touch everything. Callers of the old one-argument Present need a look.

A test should check several things. A small blit updates only its rectangle on both routes. A resize or expose event, a route switch and a format change each produce a full repaint. A failed present leads to a full frame next time. An empty damage with no pending repaint presents nothing. Close must remove the event watch so a destroyed presenter receives no callbacks.